Several tests for saving and loading model files are not laid out the way the project's formatter would lay them out. The expected-line lists and loader inputs are packed by hand, several strings per row, with uneven wrapping. Running the formatter over the file produces a noisy reformat, and that noise ends up mixed into unrelated changes, such as the work going on in the rule-compaction code. I want the file to already match the formatter's output, so formatting it again changes nothing. What the tests check must stay exactly the same.

The file holds tests that save a model and compare the result with a list of expected lines, and tests that load a model from a list of input lines. Those lists are written as brace initializers of string literals. Today they are wrapped by hand: a few literals per row, continuation rows aligned in different ways, and some calls like `top->AddInput(MakeAttribute(...))` broken in the middle of an argument list. Nothing about them is wrong for the compiler. They just do not match what the formatter produces, so every pass of the formatter rewrites them.

That matters now because I am touching neighbouring test files and the rule-compaction source for a real change. Formatting runs across those files too. If this file is left as is, its reshuffle lands in the same change or keeps coming back. Bringing the file in line once, with no behavioural edits, keeps the real work readable.

I let the formatter decide the layout rather than hand-tuning it. I could wrap the expected XML in a formatter-off region to keep it grouped by element, but I don't see the need. The formatter puts the longer lists, such as the one in `WritesTheDocumentedLayout` and the `lines` list in `FunctionOfAnAttributeThatCannotHaveOne`, one literal per row. That actually reads well here, because each row then matches one row of the saved file, with the indentation visible. Shorter lists, like the inputs to `Loaded` in `FunctionOfAnAttributeThatCannotHaveOne` and in `ScaleOrdersAndGroups`, stay packed but re-broken after the opening parenthesis. The `MakeAttribute("x", ...)` call with thirteen values moves onto one continuation row. I accept whichever form it picks rather than fighting it case by case; the other test files get the same treatment.

The one real risk is changing content while moving text around. Every literal must keep its exact characters, including the leading spaces that encode XML indentation, and keep its position in the list. A dropped comma between two adjacent literals would silently concatenate them and still compile, so that is the specific thing to look for. I also make sure `kHeader` stays first in each list, and that nothing inside the literals is re-broken. The formatter does not split string literals by default, but I still want to confirm it. Test names, fixtures and the assertions that follow the lists stay untouched.

Nothing else needs to change for this file. No declarations move, no includes change, and the helpers `Saved`, `Loaded`, `MakeAttribute` and `AddFunction` are called with the same arguments. The related files probably get the same reformat in the same sweep, alongside the unrelated budget work in the compaction code. That work is its own concern and is judged on its own.

For verification, the existing tests are the check. `WritesTheDocumentedLayout` still pins the saved XML line by line. `RoundTripKeepsEverything`, `FunctionTextsFillTheTable`, `ScaleOrdersAndGroups` and `FunctionOfAnAttributeThatCannotHaveOne` still pin loading and round-tripping. They should pass unchanged with no new test. Beyond that, running the formatter again over the file should yield no differences. Comparing the token stream before and after, ignoring whitespace, should show identical literals in identical order.